The fault-injection tests cover neither renaming without replacing nor file locking, so nobody checks that an injected failure of those calls looks like a real one. Today a lock the system refuses for any reason other than "busy" comes back as if no file were there, which hides a file system that keeps no locks. A new file made by PLATFORM_OpenNew should also belong to its owner alone (mode 0600) whatever the umask, and PLATFORM_OpenNew should stop taking a path to copy permissions from. The tests should pin all of this down.

The test file drives each file-layer call through the kOpCases table. Each entry names a case, the fault kind to arm, the errno an injected failure must leave, and a small function that makes one numbered call and returns nonzero on success. Rename, flush, open-new and the whole-file read and write are in the table. The rename that refuses to replace an existing target and PLATFORM_Lock are not. The lock call also has no fault kind of its own yet, and it folds every flock error other than EWOULDBLOCK into PLATFORM_LOCK_NONE.

For the rename without replacing, the case helper writes a fresh source "rn"+n and renames it to "renamed-new"+n. Each call needs its own target, because this rename must fail on an existing name, and a shared target would turn the second call into a real EEXIST rather than the injected EIO. This call shares PLATFORM_FAULT_RENAME with the plain rename, so arming that kind hits both. The fault header's table has to list it there.

The lock is the larger piece. The lock header gains a fourth result, PLATFORM_LOCK_FAILED, for a regular file on which the system took no lock, and PLATFORM_Lock gains an optional out_error. I want the lock case to expect ENOLCK, because that is what a file system keeping no locks answers. In locks.cpp the fault check goes after the open and the regular-file check, so an injected failure looks exactly like ENOLCK from flock. The lock function also closes the descriptor before returning, and close may overwrite errno. That is why the error travels through out_error, and why the test helper copies it back into errno only when the result is FAILED. The helper calls PLATFORM_Unlock unconditionally, which the header allows: nothing is dropped when no lock is held. This probably relies on PLATFORM_LOCK starting out empty, which still needs a look. The helper returns success only for TAKEN. A real BUSY cannot occur on a fresh scratch file "l"+n.

PLATFORM_OpenNew loses its second argument, the path whose permissions a replacement took over. A file it makes is now created with 0600. Every call site in this test drops the second argument: the open-new case, the failed-open check in FailuresLeaveWhatTheSystemWouldLeave, and the stream test. Other callers in the project need the same edit. Copying permissions onto a replacement stays the job of the newfile layer, which reads the umask once, without changing it where /proc/self/status can be read, and applies kPermissionBits.

For the stream test, I drop the chmod 0640 source file. Instead I set the umask to 0 around the call and restore it right after. Then a result of 0600 shows that the mode is fixed, not merely what a typical umask of 022 would leave. The EEXIST check on a second open of the same name stays. Setting the umask briefly is fine in a single-threaded test. Nothing in newfile is called inside that window, so its cached umask is not caught at 0.

The tests should pin down several things. Each new table entry, armed, fails with its listed errno, and unarmed it succeeds. The lock fault reaches the caller as FAILED with ENOLCK in out_error, not as NONE. A failed open still creates nothing. The new file's mode is exactly 0600 under a zero umask.